A copy of the program that the privileged helper will not install for all users (for example one unpacked in the user's own folder) never gets an autostart entry today. Every start only logs that the entry was not created. Such a copy should instead start at this user's login, without asking anyone for a password.

Separately, a program path that no desktop entry can express (one holding a '%' or not valid UTF-8) currently fails without explanation. The log should say so once at start-up, naming what it affects: the URL scheme, notifications and autostart.

Today step 11 calls DecideStartupShortcut with three booleans: debugger attached, entry exists, and elevated. The result is Nothing, Create or CreateThroughHelper. Create calls CreateAutostartEntry directly and logs nothing. CreateThroughHelper first asks AutostartProgramRefusal. If that returns a reason, the program logs "Autostart entry not created" and stops there. Otherwise it spawns a thread that runs the helper. So a copy the helper would refuse ends up with no entry at all, and it says so on every start. The elevated branch never asks whether the copy qualifies for an all-users entry in the first place.

The fix is a fourth outcome, CreateForUser, that writes the user's own autostart entry. The refusal check moves into the decision itself. I pass it as a std::function<bool()> rather than a plain bool. The check inspects the program's path and folder, which can be costly, so it should run only when neither a debugger nor an existing entry already skips the step. The lambda stores the reason in a local `refusal` string, so the CreateForUser branch can log why the entry is not for all users next to the path from UserAutostartEntryPath.

A refused copy now gets CreateForUser even when the process is elevated. An all-users entry that the helper considers unsound should not be written just because we happen to have root. The elevated Create branch now goes through WriteAllUsersAutostart, which returns a report. It is logged on success as well as failure, so this branch stops being silent. The helper thread likewise appends any output to its success line.

"Entry exists" now has to mean that either the user's own or the all-users entry exists. Otherwise a user-entry copy would write its entry again on every start. The header comment should state this, and AutostartEntryExists probably needs a look to confirm it checks both places. CreateUserAutostartEntry reports failure through an error string, which goes into the same "not created" line.

The URL-scheme step gets a one-time log line from DesktopEntryPathRefusal. GLib rejects an Exec path containing '%' or bytes that are not UTF-8. Without that line, a failed scheme registration, missing notifications and a missing autostart entry would all go unexplained. I log it once there, not at each place that tries to write an entry, and RegisterUrlScheme still runs. It is expected to refuse on its own.

The tests should pin down the full decision table. That covers the debugger or an existing entry yielding Nothing without ever calling the check; a refused copy yielding CreateForUser whether elevated or not; an accepted elevated copy yielding Create; and an accepted unelevated copy yielding CreateThroughHelper. Each row should also record whether the check was called. On the platform side, the user entry should read back with the same Exec as the all-users one plus a TryExec naming the program. Every entry writer should refuse '%' and invalid UTF-8 paths, including overlong forms, surrogates, code points past U+10FFFF and truncated sequences, with a reason and nothing written. The '%' path moves out of the round-trip cases accordingly.